When a favourite is dragged out of the places list onto the Trash, the list trashes whatever stands at the favourite's name at the moment of the drop. If the favourite's link is replaced by a real folder of the same name while the row is being dragged, that folder and its contents go to the Trash. The user never chose to delete them. Dropping a favourite on the Trash should only ever move the favourite link that was dragged. A favourite that is still its link should still go to the Trash, even when the Trash already holds an item of that name.

Today `MoveFavouriteToTrash` takes only the favourite's `FSSpec`. It acts on whatever is found under that name in the favourites folder when it is called. The drop handler calls it after the drag ends, and a drag can take a long time, so there is a window between the row being picked up and the drop. Anything can change the favourites folder during that window. A symlink can be removed and a directory made in its place. The move then sends a real folder, with the user's files in it, to the Trash.

The fix is to decide what the dragged row is when the drag begins, not when it ends. I plan to add `filedialogs::places::IdentifyFavourite`, which records what the favourite is while it is still the link the list shows. `MoveFavouriteToTrash` will then take that identity as a second argument. At drop time the move first checks that the entry under the name is still that same link, and it moves nothing if it is not. A simpler option is to re-check at drop time that the name is a symlink. That catches this particular swap, but it does not catch one link being replaced by another link. Recording an identity up front covers both. The drop then leaves the new entry alone and still returns to the list cleanly.

Edge cases matter here. The check and the move happen close together, but I should still look at how the move into the Trash is done, so that the check protects the entry that actually gets moved. A favourite whose link is untouched has to keep working, including when the Trash's files folder already holds an entry of the same name with its `.trashinfo`. The usual renaming for a taken name must still apply, so the link lands beside the existing entry and does not fail or overwrite it. The existing failure case also still applies: when the Trash's files folder cannot be made, the favourite must keep its name and stay a link.

Every caller of `MoveFavouriteToTrash` changes with the new signature. The drag-to-desktop path needs to take the identity when the drag starts and carry it to the drop. The existing test `AFailedMoveToTheTrashKeepsTheItemsName` needs to pass an identity, which it can get from `IdentifyFavourite(fav)` just before the call.

The new test drags the Projet1 row. Inside the desktop receiver it replaces the link with a directory holding `inside.txt`, then drops on the Trash URL. Afterwards the name must not be a link, `inside.txt` must still exist, and the Trash files folder must be empty. The same test then makes a second favourite, Projet2, and pre-fills the Trash with a `Projet2` directory and a `Projet2.trashinfo`. It checks that the move returns `noErr`, that the favourite is gone from the favourites folder, and that exactly one symlink now sits in the Trash's files folder.